Converting foreign banks should warn when a slot's plug-in sends its keyswitch, UACC and modwheel ahead of outputs that the source lists first. While touching the keyswitch export, make the loss-reason and token-joining code easier to read without changing its output.

In `Activation`, each message builds a loss `reason` and appends to `tokens` through ternary concatenation. The held-note branch needs an explicit `std::string(...)` wrapper because the ternary yields a `const char*`. The token line works only because `Token(message)` returns a string. I find this awkward to read, and it is easy to break when editing. I'll switch to plain appends: add ", and " only if `reason` is already non-empty, then the held-note text. Likewise add '|' only if `tokens` is non-empty, then the token. The output stays exactly the same. A reason is recorded only when the channel is non-zero or the message is held. Separators appear only between entries.

The real feature is the order warning in the factory converter. This edit is only a tidy-up alongside it. A test should pin down that the `.keyswitch` token strings and loss reasons for channel-only, held-only and combined cases match the current text exactly.